The Mermaid diagram parsers trim statements, names, labels and member lines with a general-purpose JavaScript-style trim from the shared text header. The Mermaid toolkit's own checks, such as the space test before a keyword's argument and the space skipping inside statements, use a different notion of space. So the same line can count as spaced in one step and stay untrimmed in the next. I want every Mermaid parser, the class diagram parser included, to trim with the toolkit's definition of space, so that keyword matching, trimming and splitting agree. I also want the parsers to stop depending on the shared header for this.

In the class diagram parser, jsTrim cleans up several things: the left side of a relation in leftName, both before and after it drops a quoted multiplicity; what follows a class name, to tell `{` from nothing; note text after the target; relation labels after the colon; member lines; and the text of a `<<...>>` annotation. Other checks in the same statements go through the toolkit helpers instead. afterKeywordAndSpace tests isSpaceAt and then trims, and nameEnd and isSpaceAt decide where names stop. If jsTrim's set of whitespace differs from what spaceAt accepts, which is probably so since it follows JavaScript's rules, then text that the toolkit treats as a separator can survive the trim, or the other way around. That can break the `after == "{"` test or leave stray bytes in a label.

My fix is to give the toolkit a trimSpace built on skipSpace and spaceAt, and to call it everywhere jsTrim is used now, across the class, ER, sequence and flowchart parsers, diagram_source and the note wrapping code. Once nothing in this file uses vellit/text.hpp I can drop the include, because source_text.hpp is already included. I could instead widen jsTrim, but other code probably relies on it following JavaScript, and the Mermaid side needs one definition that it controls itself.

The hard part of trimSpace is the end of the string. spaceAt decodes forward from a byte position, so to trim from the back I step back over UTF-8 continuation bytes to the first byte of the last code point. That code point counts as space only if spaceAt matches there and its decoded length reaches exactly to the current end. This stops a broken trailing sequence from being stripped half-way. The loop never moves below begin, so empty input and all-space input both come back as an empty view.

Tests should check the following. A multi-byte character that spaceAt treats as space is trimmed at both ends. A trailing lone continuation byte stays. An input made only of spaces gives an empty result. For the class parser: a `class Foo  {` line with padding still opens a block, leftName still finds the name when there are spaces around a quoted multiplicity, and a `<<  interface  >>` annotation is stored as "interface".